When the history database server goes away, or is not yet taking connections, the failure is treated like any other error. It should instead be recognised as an unreachable database and tried again later on a fresh connection, so that history recovers once the server is back.

Today a HistoryFailure carries only the message in why, whether the database was busy, and the database's own error code. A busy failure is told apart and presumably retried, but a server that has gone away or is not yet accepting connections has no flag of its own. Retrying on the same dead connection would probably keep failing, so the failure needs an unreachable flag that means "try again after a while, with a new connection."

To decide that, the caller has to ask whether the connection still answers. I am adding a virtual answers() on HistoryDatabase that defaults to true. Embedded, file-based backends keep that default and only server backends override it. This is simpler than guessing from error codes in the shared base, which have to be read per backend anyway. historyWhy's comment also needs to promise one line with no trailing full stop, since these messages are probably composed into longer text. The server backend override and the retry path still need a look. A test should pin down that a lost server sets unreachable and that the next try opens a new connection, while a busy failure keeps its current handling.